The fixture generator writes a cube, an ASCII grid of ordinary decimal numbers, a binary grid and a big-endian grid. No ASCII fixture contains the number spellings that the C runtime's strtod accepts and that each build's standard library may parse differently. These include hexadecimal floats, NaN in its various forms, values too small for a float, near-limit floats and doubles, signed zero, and colour properties stored as doubles. Add a small ASCII PLY fixture covering these forms, so that differences in how builds parse them show up in comparisons instead of going unnoticed.

Today `main` calls `write_cube`, `write_ascii_grid`, `write_binary_grid` and `write_big_endian_grid` and chains them with `&&`. The ASCII grid only produces decimal text: full-precision digits, exponents and halfway cases. Nothing exercises what strtod does beyond plain decimals. Hex mantissas like `0x1p3` or `-0X1.8P1`, `nan`, `NaN(payload_1)` and `-nan` all parse, as do denormals like `0x1p-1074` or `4.9e-324`. Values such as `1e-50` go to zero or lose precision when read as float, and a leading `+` is accepted. Each platform's runtime can differ on these, so a reader that relies on strtod can give different results per build, and no fixture would show it.

I am adding one hand-written fixture rather than extending the generated grid. These forms are specific spellings, not distributions, and a fixed text lets me see exactly what is covered. It goes through the existing `create` and `finish` helpers, like `write_cube`. The header mixes property types on purpose. It has float x, double y and float z, plus colours as double red, float green and uchar blue, so the same odd text goes through both float and double conversion. It also tests how fractional, out-of-range or hexadecimal colour values (`255.9`, `1e300`, `-2.5`, `0x1.fp7`) get converted. I include float-boundary values like `0x1.fffffep127`, `+3.4028234e38`, `1.17549435e-38` and `-1e-45`, plus `-0.0`. There are four vertices. Two faces, a triangle and a quad, keep the file a complete mesh with a list property.

The new writer joins the `&&` chain in `main`, so a failure still gives exit code 1. I am also reflowing the long ternary in `write_big_endian_grid` and the `written` expression to the current formatting, with no behaviour change. A test built on this fixture should check that builds agree on the parsed values. In particular it should check whether NaNs come out as NaN, whether hex is accepted, and how denormals and overflowing doubles are clamped or narrowed into floats and into uchar colours. Whatever compares the outputs probably needs to handle NaN equality on purpose.